Exception values inside a recurring item's blobs lose data today. R8, BOOL and AUTO_I4 values are not handled as their own types, and a FILETIME drops its part of a second. Every value type should survive a save exactly. A recurrence the platform cannot keep should be refused, and its item should read as not recurring.

Right now PutValue writes a FILETIME as ticks computed from the variant-time date, so any part of a second is lost. There is no R8 case, so a double falls to the default branch and is written as the truncated integer number. On the read side, GetValue lists only I2, I4, UI2 and UI4 as integers, so BOOL and AUTO_I4 are not read. I want R8 stored as its raw IEEE bits through memcpy, BOOL and AUTO_I4 kept as i32, and FILETIME written through FileTimeOfValue and read back through DateValue, so the exact time is kept while the date is unchanged. DecodeRecurrence also accepts any field values, so it should refuse a rule that fails RuleInRange.

This header documents the blob layout, so its comment has to list the new types and say that an out-of-range recurrence is refused and its item reads as not recurring. Tests should check that an R8, a BOOL of 2 and a FILETIME with sub-second ticks each encode and decode back exactly. They should also check that a rule with an interval above kMaxRecurrenceInterval fails to decode.